A blind transfer started from the call panel's transfer pane can fail. Opening the pane holds the call, and the transfer first resumes it. The stack then refuses the REFER because the resume's re-INVITE is still pending. The transfer should reliably reach the third party.

Today the SIP call panel test only shows the "transferWidget" directly on a live call. It never clicks "transfer", because the real flow of hold, then unhold plus transfer, hits the stack's refusal of a REFER while the resume is in flight. The comment in the test even documents this. So the test routes around the bug instead of covering the path an agent actually takes. The fix belongs in the Phone: it keeps each call's media state, notes when an unhold is pending, and holds the transfer until the call's audio reports active again. I wait for the media state rather than the engine's own report of the unhold request, because that report comes before the re-INVITE has completed. A resume that fails with a media error still releases the transfer. A call that ends before its resume drops the transfer, since a REFER then has nothing to refer.

With that in place, this test should click "transfer" so the call really gets held. It should then set " agent3 " and click "blindTransfer", and check that the third party's callReceived fires. The Phone unit tests should cover the cases one by one: blind and attended, a hold that has not yet been reported, a live call that transfers at once, a refused resume, and a call that ends first.